When the "new from template" dialog opens, the font list has no row selected for the font the sample card is drawn in. The user can't see which font is active. The list should open on the row of the font currently in use.

The TSelectPreviewTemplate constructor fills FontListBox1 and selects nothing. The dialog already holds a SelectedFont, and the preview draws in it, but the list gives no sign of it. The plain fix is to find SelectedFont in the list and make that row current. That alone is not enough, because the system may resolve the requested name to a family with a different name. So when there is no direct hit, I also look up the family that QFontInfo reports for QFont(SelectedFont). I try the requested name first and take the first match. The match uses Qt::MatchFixedString, which is case-insensitive, so a difference in case still matches. If neither name is in the list, nothing is selected, as now.

This only sets the current item. I expect FontListBox1Click to stay wired to itemClicked only, so picking the row this way should not re-apply the font. That still needs a check. A test should open the dialog with a known SelectedFont and check that FontListBox1's current item is that font. It should also cover a name the system substitutes, where the resolved family's row is the one expected.